The review window should show the same match analysis the printed analysis page shows. That means the field tilt, the time in each third, the possession figures, each zone's share of a team's ball time, and the momentum bars. At present these figures and pictures exist only inside the page's drawing code. Any window that wants them must either work them out again or draw a whole page. Both routes risk the window and the PDF disagreeing on a label, a rounding or a dash for a missing value. The page itself should print exactly as it does now.

Today Draw_analysis_figures does everything inline. It formats each row from the two TeamAnalysis values and prints it through Row. It also prints a blank line by hand after the field tilt and after the three thirds. Draw_zone_pitch sums the non-negative zone seconds, finds the largest, and inside the loop rounds each zone's share to a whole percent with std::lround. Draw_momentum_chart prints its key line and then draws the axis, bars and minute numbers in one body, reading d.periods directly. A review window panel has none of this to reuse. The formatting, the dash for an absent tilt or average, and the rounding are all tied to drawing onto a page Surface.

I want a plain list of figure rows that both the page and the window read from. Each entry carries the page's upper-case label, a readable wording for a window panel, the red team's value then the other team's, and a flag for whether a blank line follows. I build it with a small add helper that takes a per-team lambda, so each figure is written once for both teams. For the tilt the lambda flips the arguments for the second team. The thirds become a tuple table of label, words and PitchThird. The attacking third, being last, closes its group. The page loop then reduces to printing each row and a blank line after any row marked last_of_group. That keeps the blank lines where they are now: after the field tilt and after the attacking third, with none after the final goal row.

I could have had the window call Draw_analysis_figures onto some text surface. But the window wants the rows as data, in a grid, with its own wording. So the row list is the sharing point rather than the drawn page.

The zone shares move out to WholePercentShares next to the analysis code, because the window's territory overlay needs the same numbers. Draw_zone_pitch keeps computing only the largest value, which it needs for shading, and prints shares[row][column]. The behaviour must stay the same. Negative seconds count as none. A grid with no time gives 0 everywhere, matching the old `total > 0 ? … : 0.0`. Rounding is still lround of 100 times the seconds over the total.

For momentum I split the bars from the key. Draw_momentum_bars takes a span of Momentum, the other team's colour, a left edge, a width and the box's top and bottom. It sets its own colour and draw width, so it works when called alone. Draw_momentum_chart keeps printing the key and hands over the same box it used before: line height times 1.5 below the top, and the same above the bottom. If there are no minutes it still draws only the axis line and returns. The header has to declare the new struct, the function and the bars routine, and include string_view and vector. This file needs tuple.

Tests should pin down that AnalysisFigures returns the rows in order with the page labels. The last_of_group flag should be set only on the field tilt and the attacking third. Values should come out red first, with "-" when FieldTilt or AverageSeconds is empty. For WholePercentShares, tests should check all zeros on an empty grid, negatives counted as zero, and rounding to the nearest whole percent. A rendered page compared before and after would confirm the printout is unchanged.